When a PO file is imported, a message whose msgctxt does not name a line is rejected without any explanation. The parser only answers "nothing", so each caller writes its own wording for the report. The place type and its words for translators ("entry 12, Hiragana, line 3") also sit in the PO module, even though other reports need the same place. The wanted outcome is that parsing a context yields either the place or a reason that can be reported. The place and its wording should then be shared with the rest of the reporting code.

At present `parsePoContext` splits the context on '/', requires exactly three fields, and parses each with `parseField`. A field is accepted only if it holds 1 to 9 decimal digits. The parser returns a `std::optional<PoPlace>`, so a bad context comes back as an empty optional with no reason attached. This file also defines `sectionName` and `placeInWords`, and the header defines `PoPlace` together with its ordering. Those are general reporting concerns, not PO concerns.

I'm changing the function to return `Result<PoPlace>`. On success it carries the place. On failure it carries the one reason that applies to every rejection: "it names no line (entry/section/line)". The header now makes `PoPlace` an alias of `MessagePlace`, which comes from report/place.h. So `sectionName` and `placeInWords` leave this file, and presumably they reappear alongside `MessagePlace`. That still needs checking: the ordering operator has to exist there, because the importer sorts translations into archive order. I'm also moving `parseField` to a bool-and-out-parameter form. That fits one combined short-circuit check filling a small array, and drops the optional include.

The edge cases stay the same: an empty field, a field of ten or more digits, a non-digit such as a sign or a space, and a count of fields other than three all fail. Zero padding is still accepted. The importer has to stop checking for an empty optional and use the failure text in its unplaced report lines. Tests should cover round-tripping `poContext` output, each kind of rejection with the exact reason, and nine-digit fields.